The live preview of gradient text needs to be pinned against the generated code. Today nothing checks that a character shown in the preview has the colour its group gets in the UBB or HTML output. The two can drift apart quietly, and users then copy code that does not look like what they saw. The preview should use the code's grouping and colours for every step value, including fractional, tiny, negative and oversized ones. It should cover the text exactly once and never split an emoji. Whitespace should also be coloured in the preview, even though the code writes it bare.

The markup tests cover `GenerateCode` in three ways. There are worked examples, a cross-check against `referenceCode` on random texts, and the output length limit. The preview is tested nowhere. The preview is where the user actually judges the gradient, so if it groups characters or interpolates colours even slightly differently from the code, it misleads the user. The check I want is a contract: each character in the preview has the colour of its group in the code.

Testing through a text widget's formatting would be awkward and slow. I'd rather have the engine expose a pure plan for the preview. It takes the text, the start and end colours and the step. It returns runs, each with an offset, a length and a colour. That can be compared directly. It lives next to the markup code, so the test only needs the new header and `QRegularExpression` and can reuse `GenerateCode`, the `request` helper and `HexByte`.

The main test takes a mixed text of CJK characters, Latin letters and an emoji, repeated three times, with odd start and end colours. It runs a spread of steps: 1.0, 2.5, 4.4 and 7.0, plus 0.4, -2.0 and 99.0 to hit whatever clamping the step gets. For each step, the runs must begin where the previous run ended, and together they must cover exactly `text.size()`. I expand each run into one hex colour per UTF-16 unit. I also parse the UBB output with a regular expression over the color tags and expand each group's colour by its captured length. The two lists must be equal. Counting in UTF-16 units on both sides keeps the surrogate pair consistent. The text has no whitespace, so every character sits inside a colour tag and the regex sees it all.

Whitespace is the deliberate difference. The code writes spaces, tabs and line breaks bare, but the preview should still colour them like any other character. A small direct case pins this down. With "a \r\n" from black to white at step 1, I expect four single-unit runs at 64, 128, 191 and 255 per channel. These values agree with the line-break HTML example, which had #404040 and #BFBFBF. A second assertion checks that an emoji followed by a letter yields a first run of length 2, so the surrogate pair stays whole.

I'm also dropping the worked examples for space groups, tabs and line breaks in HTML, and for emoji grouped in twos. That behaviour should probably still be covered by the random cross-check against the plain-rules reference. Before I rely on that, I need to check that the random generator actually produces whitespace, CRLF and surrogate pairs. The markup-escaping HTML example stays, since it pins concrete escaping output.

Besides the tests, the header comment on the test class should mention the preview. The preview widget itself probably needs to build its formatting from the plan rather than computing colours on its own, and I still need to look at that code.